The Carvex and Brannic main windows still carry names inherited from the old form designer: the class is TForm1, the serial line is MSComm1 and the TCP link is IdTCPClient1. The Brannic window's global is Form1, and the Brannic handler names follow the same style. These names say nothing about what the objects are, and they make tests and code harder to read. The wanted outcome is descriptive names for the window classes and their serial and TCP members. Behaviour must stay exactly as it is, including the object names the widgets and devices report at runtime.

Right now the Carvex main window is the class carvex::TForm1. It owns a SerialPort stored in MSComm1 and a TcpClient stored in IdTCPClient1. Its buttons are wired through a small click lambda that takes a pointer to a TForm1 member handler. The Brannic window follows the same pattern under its own namespace. It has a global Form1 pointer and handlers called MSComm1Comm, IdTCPClient1Connected and IdTCPClient1Disconnected. None of this is a bug. The problem is that every reader has to translate these names back into "the main window", "the serial port" and "the TCP client".

I'm renaming the types and members to say what they are. TForm1 becomes CarvexWindow in carvex and BrannicWindow in brannic. MSComm1 becomes serialPort and IdTCPClient1 becomes tcpClient. The Brannic global becomes brannicWindow, and its handlers become serialPortReceived, tcpClientConnected and tcpClientDisconnected. The headers move to match: Unit1.h becomes CarvexWindow.h or BrannicWindow.h, and the Carvex sources now include CommWindow.h and DeviceTable.h in place of Unit_Comm.h and Unit_Dev.h.

I'm deliberately keeping the strings passed to Named, which are "MSComm1", "IdTCPClient1" and "Timer1", and the setObjectName("Form1") call. Those are runtime object names. Other code, saved settings or tests may look objects up by them, so changing them would be a behaviour change rather than a rename, and I want none. The same reasoning applies to the button handler names like Button5Click and Timer1Timer and to widget members like ComboBox1 and E_ADD_Num. I'm leaving those alone for now. Renaming everything in one step would make the change hard to review, and the tests reach into many of those members.

Because this is a pure rename, the C++ compiler finds every missed site. That covers member access through form->, pointer-to-member types like void (carvex::CarvexWindow::*)(), and the &CarvexWindow::ButtonNClick references in the Refused table of the phone number test. In this test file that touches the Form alias in CommandsAndAnswersOverTcp and the connection-replacement test that holds a QPointer<TcpClient> to the old client. It also touches the serial PortOpen and CommPort assertions in the serial, both-lines and "box names the only connection" tests. The other Carvex test file needs the same mechanical edits. Anything else that refers to brannic::Form1, the old headers or the old handler names will fail to build until it is updated, and I'll follow the compiler errors through it.

The edge cases are mostly about what must not drift. The Port and ReadTimeout setup on the TCP client stays as it is, with Port = LoggerTcpPort() and ReadTimeout = 2 in Carvex. The "never connected: the first connection replaces it" comment still applies to tcpClient. The Brannic signal connections just change their target names. Build files that list Unit1.cpp or the other moved sources will need updating too, and that still needs a look.

For tests, I'm not adding new behaviour to pin down. The existing suite is the check, and the points that matter stay covered. EachCommandReplacesTheConnection still shows that each Button5Click swaps in a fresh connected tcpClient on sim.tcpPort(). TheBoxNamesTheOnlyConnectionUsed still shows that typing "COM 3" in various spellings opens serialPort on port 3. The late-answer test still waits for tcpClient to disconnect before Timer1Timer shows the reply. If all of these pass unchanged apart from the names, the rename kept behaviour intact.